The command-line query reads its input as text and runs it through the viewer's text Parse. It should take the document as the parse command reads it from the bytes, but still make it current exactly as the viewer does. That way query and the viewer agree on objects, wrapped arrays and blank input.

Today TViewerDocument::ParseText does everything in one body. It runs json::ParseInParallel on the text and fills the source-text fields (SourceChars, UnreadFrom, SourceText). Then it turns the parsed root into the current document: an object goes into JsonRoot as it is, and an array is wrapped. A null result leaves the document empty. RunQuery can only reach that conversion by handing over a QString, so it cannot reuse the document that ParseInputDocument already produces from the bytes.

I'll split the conversion out into a free function that takes the parsed base object and returns a TParsedText with the source fields unset. ParseText then calls it and fills those fields in afterward. This is better than adding a bytes path inside ParseText, because each parser stays separate and the current-document rule lives in one place.

RunQuery then calls Adopt with that result. I still need to check that Adopt accepts a TParsedText with no source text. Tests should cover three cases: blank input giving no current document, a top-level array becoming a wrapped array, and query matching the viewer's Parse for the same text.